Several computers share the proposals folder and its frequently used terms file. Today a save writes whatever the terms window happens to show, so an add, edit or removal made on one computer silently discards terms that another computer added or removed since this one read the file. The "already listed" and "list full" checks are also made against that stale list. Each single change the user makes should be applied to the file as it is at that moment, in the list's sorted order. A file busy on another computer should be reported, not overwritten, and the window should then show what was really written.

Right now SaveFrequentlyUsedTerms takes the terms window's list items and writes them to gFUTFile. An empty list is refused with "There are no Frequently Used Terms to save." unless the caller passes the flag. The add form checks gTermCount >= 32000 and TermAlreadyInList against the window, adds the item to lstFUT, saves, and reads the file back. The edit form removes the old entry from lstFUT (at EditedIndex or the first equal entry), adds the new text, saves and reads back. Every save is therefore a full overwrite from a snapshot taken when this computer last read the file. That snapshot is the cause: whatever another computer wrote in the meantime is lost, and the refusal checks judge a list that may no longer exist.

I will change the save to carry one edit instead of a whole list. A TermsEdit of kind Add, Replace or Remove holds the term and, for Replace, the text as it was listed. Under the file's lock, SaveFrequentlyUsedTerms reads the file as it is now, applies that one edit, and replaces the file atomically. It then calls ReadFrequentlyUsedTerms so the window shows what was written. It returns true only when it wrote something. I considered keeping the window-driven design and adding a compare-and-retry step, but merging two full lists cannot tell a remote removal from a local add. Replaying a single intent onto the current file can. The full and already-listed checks move into the save, so the add form only clears its text box on success. The edit form no longer needs EditedIndex, because a Replace finds the old term by its exact text in the current file.

The edge cases need care. An add compares by uppercase, trimming the blanks around listed terms, so "LILIES" is refused when the file holds "  lilies ". A replace whose old term has gone elsewhere still inserts the new text. A removal of a term already gone writes nothing. Removing the last term leaves an empty file, which makes the old empty-list message and flag pointless. The limit becomes kMaxTerms = 32001 items; the old check on gTermCount, which is the last index, probably meant the same number. The file is kept in the sorted list's order: a case-insensitive stable sort of what was read, then upper_bound insertion, so a file written in another order gets sorted. If the lock cannot be taken, the error is reported under "SaveFrequentlyUsedTerms" with "is in use on another computer. Please try again." and the file is left alone.

Case changes from the window's case buttons are a wrinkle, because they alter every term without an edit of their own. I will hold such a change in gPendingTermsCase and apply it to the file as read at the next successful save, then clear it. A refused add keeps it waiting. ReadFrequentlyUsedTerms drops it, since the list shown is then the file's own. ResetTermsState clears it too.

Other callers still need a look. The case buttons have to set the pending value instead of saving. The removal path in the terms window probably passes the old flag and must send a Remove. Anything else that calls SaveFrequentlyUsedTerms with no arguments must also be updated.

The tests should pin down this behaviour. A table should read the file, overwrite it as another computer would, apply each edit, and check both the bytes on disk and that the window items match them. Other tests should cover the refused 32002nd add leaving the file byte-identical, a pending case change surviving a refused add and being written with the next one, a file locked through vb::FileLock being left untouched with the error shown, and a failed write leaving the old file whole.